The rule for which kinds of change keep the old file in the kept folder is written out twice: once when dropping unused kept files on disk and once in the model undo path. If one copy is edited, the two can drift and kept files will be left behind or wrongly removed. The rule should live in one place.

Today dropUnusedKept and the cleanup callback in carryOutInModel each spell out the same condition: change.kind is SAVE, REWRITE or REMOVE. That condition means the change stored the old file in the kept folder under change.other. dropUnusedKept then calls filelayer::removeAt on keptFd, and the model path calls overlay::removeEntry on keptPath joined with change.other. Because the kind test is duplicated, adding a new kind that keeps a file would mean remembering to edit both places. Missing one would leave kept files around in one path but not the other.

I'll pull the test into a small named predicate with a comment saying what it means, and call it from both places. Neither cleanup changes behaviour. The keptFd >= 0 guard stays in dropUnusedKept only, because it concerns the descriptor, not the kind of change. Other places in the project that test the same three kinds probably exist and still need a look, since they should use the predicate too.

A test should pin down two things. SAVE, REWRITE and REMOVE changes that are recorded but never made should have their kept file removed on both the disk path and the model path. Other kinds should leave the kept folder untouched.